When DCL or DCR holds a motor number outside 1..4, motor_ds indexes past its speed array and builds a bad shift for the motor mask. It should behave like set_motor does: a wheel with an invalid motor number drives nothing, and the other wheel still moves.

Right now motor_ds writes speeds[DCL - 1] and speeds[DCR - 1] unchecked. It also builds the mask for set_motor_ad from 1 << (DCL - 1) and 1 << (DCR - 1). So a configured motor of 0, 5, a negative number, or an extreme like INT32_MIN or INT32_MAX writes outside the four-element array, and for all but 5 the shift amount is invalid. I want each wheel handled the same way: if its number is in 1..4, set its speed slot and its mask bit, otherwise skip it. A small static helper called once per wheel does this and leaves the rest of motor_ds unchanged. Checking the range before subtracting means INT32_MIN never reaches the arithmetic.

The tests in the GoLine suite's TimedActions case should pin down the motor calls. Left 4 with right 9 gives only {4, 40}. Left 0 with right 3 gives only {3, -40}. Left 5 with right -2, and INT32_MIN with INT32_MAX, give no calls at all. Afterwards DCL and DCR go back to 1 and 2 so the later cases run with the normal wiring.